In `SelectMrzRows`, the three tests that decide whether to prefer the format found on the trimmed rows (`checkedBelow`, `sameRowsChecked` and `checkedOverPieces`) each restate the same sub-conditions. Each one checks that both formats were found, that the trimmed one has check digits and the untrimmed one may not, and that every trimmed row steps evenly. Their comments also repeat one another. This makes the rules hard to read and easy to let drift apart when one is edited. I want the shared parts stated once and the comments shortened to match. Which format gets chosen must not change for any input.

Right now, once `trimmed` comes back from `findStackedFormat`, three booleans decide whether it wins over `found`. `checkedBelow` requires both formats found, `found` without checked lengths, `trimmed` with checked lengths, the trimmed last row below the found last row, and every trimmed row evenly stepped. `sameRowsChecked` requires both found, equal line counts and equal rows, checked trimmed lengths, and every trimmed row both shortened and evenly stepped. `checkedOverPieces` requires `ByLine` grouping, both found, found unchecked, trimmed checked, at least as many trimmed lines, every trimmed row even, and no found row even. The evenness lambda over `table.boxes[r] + strayFirst[r]` and `trimmedCounts[r]` is written out three times, once folded into a combined lambda.

I see two layers of shared conditions. The first is "the trimmed format is a real candidate": it was found, `mrzLengthsChecked` holds for its lengths, and all its rows step evenly. I'll name that `trimmedChecked`, and give the evenness test its own lambda, `trimmedEven`. The second is "it stands over a format without check digits": `trimmedChecked`, plus `found.found`, plus `found`'s lengths not checked. `checkedBelow` and `checkedOverPieces` both use that, so I'll call it `overUnchecked`. `sameRowsChecked` does not require `found` to be unchecked, so it builds on `trimmedChecked` and `found.found` directly. What remains of its per-row lambda is the count-differs check.

I thought about one helper that takes the extra per-row predicate as a parameter. Plain named booleans read better here, and each rule then shows only its own difference. I also considered folding `found.found` into `trimmedChecked`. But `sameRowsChecked` and `overUnchecked` each add it separately anyway, and keeping `trimmedChecked` about the trimmed format alone keeps its meaning clean.

The risky part is evaluation order and indexing. `trimmed.rows` must only be read when `trimmed.found` holds. `trimmedChecked` tests `trimmed.found` first, then the lengths, then the rows, so `all_of` short-circuits the same way it did before. `found.rows[found.lineCount - 1]` in `checkedBelow` is read only after `overUnchecked`, which includes `found.found`. The `none_of` over `found.rows` in `checkedOverPieces` is likewise guarded by `overUnchecked`. In `sameRowsChecked`, the evenness test now runs before the rows are compared, rather than after. None of these calls has side effects, so the result is the same. The one extra cost is that `trimmedChecked` is computed even when `found` is missing or already has check digits, and that cost is negligible.

The comments should carry the reasoning once. The evenness explanation, that printed words part at their spaces and the trimming takes those for stray groups, goes above `trimmedEven`. The foot-of-page explanation stays with `checkedBelow`. The other two comments can then say "so is such a format" and keep only what is specific to them: the 2 x 34 versus 2 x 36 example, and the pieces-of-pattern case limited to the reader. `trimmedTaken` and the code after it keep consuming the same three booleans, so nothing downstream should need touching. I'll still check that no other code reads these names.

Since this should be a pure refactor, tests should pin down that selection is unchanged. I want a case for each branch. One is a checked trimmed format below an unchecked one. One is the same rows where every row loses end boxes, like the 2 x 34 zone that would read as 2 x 36. One is the `ByLine`-only case over uneven pieces, checked under both groupings. There should also be negative cases: a trimmed row that isn't evenly stepped, a `sameRows` case where one row keeps all its boxes, and a `found` that already has check digits. Running the existing MRZ sample set before and after and comparing the chosen rows would be the broadest check.